The control-bar and info-panel tests reach straight into the document's public fields. They read per-head range and gain, set the playback flag and sleep time, fill in navigation text and call a clock refresh by hand. The document now exposes its settings and state through read-only views, and settings change only through an edit call, so these tests no longer fit it. They should drive the bars the way the application does: real playback of a recorded ping carrying a navigation sentence, and no manual nudges. That way they show that the panes and limits really follow the document.

Right now the bar tests treat the document as a bag of fields. The range test reads `Head(0).m_rangeIndex` and `Head(3).m_rangeM`. It forces playback with `m_playback = 1`, and after switching to imperial units it calls `OnSettingsChanged()` itself. The gain test reads `m_startGain` and checks `m_displayGain` on two separate heads. The speed test writes `m_sleepTimeMs` directly. The info-panel test calls `RefreshClockStrings()`, writes heading, depth and date strings into `m_navigationValues`, and fires `OnPingProcessed()` by hand. None of that matches a document whose state sits behind `Sonar()`, `System()` and `View()`, with changes made through `EditSettings`. The other test files already work that way, for example the controls test with `doc.Sonar().displayMode` and `doc.View().grid`.

Reads are the simple part. Range index, range in metres and display gain become `Sonar().rangeIndex`, `rangeM` and `displayGain`, and start gain becomes `Sonar().startGainDb`. The ping settings are a single shared value, not one per head. So the display-gain check on both head 0 and head 2 collapses into one expectation, and the range check no longer names head 3. Sleep time is read through `System().sleepTimeMs`. To set it before opening playback I use `EditSettings` with a lambda. That is the one sanctioned way to write a setting, and it keeps the speed bar's starting value of 18 tied to a real setting.

The writes I drop are more telling. For "refused in playback" I no longer flip a flag. The fixture plays a real recording made by `MakeRawRecord(64, 0)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test. Then an up-click on the range must leave `rangeIndex` at 1. That tests the actual playback guard instead of a flag that could drift from it. I also remove the explicit `OnSettingsChanged()` after `OnCommand(kCmdUnitsImperial)`. The range text must read "7.5 ft" from the command alone, which pins down that a units change reaches the bars with no helper call.

The info-panel test gets the biggest change. Instead of hand-written navigation text, I play a raw record that carries a sample navigation sentence, pulled in from the support `NavigationSample.h` header. I then assert that `PlaybackStep()` returns `StepResult::Ping` before checking any pane. A played ping should bring both its record's time and the sentence's navigation, so the clock, heading, depth and date panes all fill through the real path. `PlaybackStep()` lives on the document itself, as the playback tests also use it.

Two expected strings change, and I should treat them as the real format, not patch over them. The date pane in the second panel now reads "07-12-2026" where it read "07-DEC-2026", so the record-time date is now formatted numerically. The depth pane shows "-35.400 m" because that is what the sentence yields. The hand-typed "35.400 m" never came from parsing at all. The first panel's clock "11:41:39", its heading "64.8 deg.", and the second panel's "10/14/1999" stay as they were. I should confirm that the sample sentence and the record's timestamp really produce those values, since the test now rests on the fixture data.

The gain limits (20 dB and 0 dB for start gain, 100 % and 1 % for display gain), the range limits and the speed-bar positions 18, 20 and 0 stay exactly as asserted. Only the route to the values changes. `Play`, `MakeRawRecord` and the sentence constant must be reachable from this fixture. The fixture probably needs the same file helpers the controls test uses, and that still needs a look.